Comment-block alignment should only touch the lines that belong to symbol definition runs. Lines between runs must stay as they are. A run with no lines, or one that reaches past the end of the text, must not break this.

A TSymbolDefinitionBlockList holds runs built with AddLine and ExtendTo. The aligner needs to know which line indices belong to some run. I think the current code probably treats everything from a run's start to its end, or from the first run to the last, as one range. That would pull in the gap lines between separate runs. I'd rather compute one boolean per line of the text, where an entry is true only if some run covers it. Then the aligner checks that mask and doesn't rebuild the ranges itself. I'll put the helper in CommentBlockAlign.h so tests can call it directly.

Three edge cases matter. First, an empty run, which was added but never given a line, must mark nothing. It must not be treated as covering line 0. Second, ExtendTo can push a run's end past the text length, so the marking has to be clamped to the size of the mask. Third, the gaps between runs must stay false.

The test builds one run on lines 1 and 2, then an empty run, then a run starting at line 5 and extended to 9, over a text of 7 lines. It should pin the exact mask: indices 1, 2, 5 and 6 true, all others false. After that, the call site in the aligner still needs checking to make sure it consults this mask.